Rename and Replace sometimes report failure even though the file has already moved. This happens when syncing a parent folder fails after the rename itself succeeded. A caller that trusts the error then acts on the file at its old path, where it no longer is. The result should report success whenever the move happened. Separately, a symbolic-link loop error raised when opening with no-follow should be reported as "is a link" instead of falling through to a generic mapping.

Rename checks faults, does the ::rename, then syncs the parent of `to` and, if it differs, the parent of `from`, and returns the first sync failure. Replace does the same with one SyncDir on the target's parent. So a nonzero return has two meanings: the move never happened, or it happened and only durability is in doubt. Callers cannot tell these apart, and the natural reading of "error" is that nothing changed. That is wrong here and leads them to act on a path that is now empty or stale. I could add a distinct error code for "renamed but not synced". Every caller would then have to learn to handle it, and the failure would still look like an error. A failed sync only means a crash might undo the rename, and callers must already recover from a crash that lands before the sync. So I keep running the syncs, ignore their result, and return 0 once ::rename succeeds. I'll state this in the header comment for Rename.

Separately, open with O_NOFOLLOW on a symbolic link fails with ELOOP, so MapErrno should map ELOOP to kErrIsALink. Tests should inject a SyncDir failure after a successful rename and expect 0, with the file at its new path. They should also expect kErrIsALink from a no-follow open of a link.